When setting up an AF_XDP frame pool fails, the error message always blames RLIMIT_MEMLOCK without CAP_IPC_LOCK, even when the failure has a different cause. The memlock hint should appear only when the error actually points to that limit, so users are not sent the wrong way.

Right now the pool setup sets `failed` to a fixed string, "cannot lock the frames in memory (RLIMIT_MEMLOCK without CAP_IPC_LOCK?)", before the XDP_UMEM_REG setsockopt. The caller in attach_program builds `why` from `failed`, the size in MiB, the queue number, the interface and strerror(rc). So every registration failure carries the memlock guess. The comment says the kernel returns ENOBUFS when the frames go past the limit. Any other errno, such as an invalid argument or missing permissions, still gets the same misleading hint.

I'll shorten `failed` to the plain statement. In attach_program, once `why` is built, I'll add the explanation about the locked-memory limit and CAP_IPC_LOCK only when rc is ENOBUFS. I check at the caller, not inside the pool, because rc and the full message are already there. This also applies if some other step happens to return ENOBUFS, and there the hint is probably still useful. A test should check that ENOBUFS gets the suffix and that another errno does not.